When a drawing is imported, the program proposes a pattern name to save it under, and that name can belong to an existing pattern of the user's. The close's "Save File …?" question and the save dialog then show only that name. A user can easily take Yes for a save of that pattern and replace it with the imported drawing. Both should also say which file the drawing was actually read from. Separately, closing while POLY is still drawing an outline skips the save question when nothing else changed, so the clicked outline goes unmentioned.

Today `SaveAs` and `AskSaveModified` both build the save prompt from `ProposedSaveName()` alone. When `FileNameProposed` is set after an import, that name is only a suggestion placed beside the source file. Nothing on screen tells the user where the drawing came from. The risk is sharpest when the proposed name is a pattern that already exists on disk. The question "Save File X?" then reads like an ordinary save of X, and the dialog's own overwrite confirmation just says X already exists.

I'll keep the file the drawing was read from alongside the proposed name, and build one note from it in a single helper, `ReadFromNote`. The note is empty unless the name is proposed and a source is known. It is also empty when the proposed name equals the source, because then there is nothing to confuse. It is also empty when no file of the proposed name exists, because a save then replaces nothing of the user's. The text goes through `ChooseFormat`/`Translate` like the existing question. The Yes/No/Cancel question gets the whole path, since it is a plain message with room for it. The dialog gets only `FileNamePart`, so it fits on one line beside the name field.

The dialog needs the note while it is open, and the call to `AskSaveFile` goes through `DialogService`. I'd rather not widen that interface for one caller, so I'll carry the note on the `PatternDialog` record, which the dialog form already reads as `Kind`. A small scoped holder sets it before the call and clears it in its destructor. That keeps the note from leaking into a later Open or an unrelated save, even if the dialog call leaves early. I'll make the holder non-copyable. In `SaveAs` it needs its own block so that it clears before the rest of the save runs. The dialog form then shows a right-aligned label when the note is set, and appends the note to its replace confirmation. That confirmation should happen only when saving, not in open mode.

The POLY part comes from the same close path. An outline under construction is not yet part of the drawing's modified mark, so `AskSaveModified(true)` returns 1 early when `Modified` is false. The user's clicks are then never offered for saving, even though a save would write them. I'll let the early return pass only when `PolyOutlineInProgress()` is also false.

Tests should cover several cases. The question and the dialog note should name the source only when the proposed name differs from it and exists as a file, and should say nothing for a normal save or a never-imported drawing. The note must be cleared after the dialog returns. A close during POLY with clicked points should reach the question on an otherwise unmodified drawing. The final drawing written at close should hold the outline as clicked, without the moving point.